The viewer is about to open PNG, WebP, HEIC, AVIF and JPEG XL, but the shared test helpers cannot make the fixtures those tests need. EXIF orientation can only be added to a JPEG, so there is no way to check that a PNG carrying an "eXIf" orientation is shown upright. There is also no way to produce HEIC or AVIF files, including an AVIF whose rotation is recorded in the container rather than applied to the pixels. The helpers should make all of these. If an encoder is missing or fails, the test must fail rather than pass without checking anything.

Today `withExifOrientation` writes a little-endian stream that starts with "Exif\0\0". Then comes a TIFF header whose first directory is at offset 8, one entry for tag 0x0112 as a SHORT, and a zero next-directory link. The helper wraps all of that in an APP1 segment and splices it in after the first two bytes of a JPEG. Nothing like this exists for PNG. The reader now needs it, because Qt turns a JPEG upright from EXIF but ignores a PNG's "eXIf" chunk, so the reader handles that chunk itself.

The TIFF block is the same in both containers. Only the wrapping differs. JPEG needs the "Exif\0\0" marker in front, while PNG's eXIf chunk holds the TIFF data directly. So I'll write the TIFF bytes on their own and branch on the PNG signature (a leading 0x89 "PNG").

For PNG I build the chunk by hand: a big-endian length, the type "eXIf", the data, and a CRC-32 computed over type plus data. Qt's own checksum is not a PNG CRC-32, and pulling in zlib for a test helper is more than this needs. A bitwise loop with the reflected polynomial 0xEDB88320 is short and obviously correct. The chunk goes right after the 8-byte signature and the 25-byte IHDR chunk (13 data bytes plus length, type and CRC). That is where the spec allows it, and it relies on Qt always writing IHDR first, which it must. The JPEG path stays as it is, and the parameter is renamed to `picture` since it is no longer JPEG-only.

For HEIC and AVIF I want real files from the reference encoders, heif-enc and avifenc, rather than ImageMagick. Whether ImageMagick's HEIF and AVIF delegates are built on a given machine is probably unreliable. More importantly, avifenc's `--irot` records a rotation in the container without turning the stored pixels, and that is exactly the case I need to test. A generic `encodeWithTool` does the shared work. It creates a `QTemporaryDir`, saves the picture there as PNG, and runs the program as `program OPTIONS in.png -o out.suffix` with merged channels and a 120-second wait. Then it reads the output file back.

If the process doesn't finish normally with exit code 0, or the output can't be opened, the helper calls `ADD_FAILURE`. The message includes the error string and the tool's output, and the helper returns an empty array. This is why the helper now includes gtest: setup.sh installs these tools, so a missing tool is a broken environment, not a reason to skip. One gap remains: if saving the input PNG fails, the helper returns empty without recording a failure. That is unlikely in a fresh temp directory, and an empty fixture should still fail the caller's checks.

`encodeHeic` uses quality 90. `encodeAvif` uses speed 10 with quantizers 0 to 10, so the file is near-lossless and the colour checks on the quadrants stay meaningful. It adds `--irot` only for a non-zero `quarterTurns`, which the header documents as anticlockwise.

The tests should check several things. Each new format loads the quadrant picture with its colours in the right corners. A PNG carrying each of orientations 1 to 8 comes out turned and mirrored the same way as the matching JPEG. An AVIF with `irot` shows the rotated size and layout. Cut or scrambled files of each new format give ReadError. The old case treating a PNG as an unknown type goes away, since PNG is now ours.